Writing evidence files has gaps. A target whose name is already close to the file system's name limit fails because the temporary name built beside it is about 40 bytes longer. When the output streams to standard output, the bytes copied are not tied to the bytes that were checked against the manifest, so a recording that grows, shrinks or changes in between can still pass as evidence. An interrupted run can leave a temporary file behind. Long names should work, a stream should carry exactly the checked bytes or fail before the box is written, and interrupts should clean up.

Today `write_evidence_file` takes the input as a path, so the writer opens the source itself, and the streaming route probably does the same. Anything that opens by name can read a different file, or the same file in a different state, from the one the manifest check looked at. `create_temp_file` builds the temporary name as "." plus the full target name plus ".tmp-", the pid, a clock stamp, "-" and the attempt number. That suffix is what pushes a long name past the directory's limit. `TempFileGuard` removes the temporary file on every return path, but a signal ends the process without running destructors, so the file stays.

I want one opened descriptor to carry the source from check to copy. The writer and the streaming path will take an already opened source. `check_stream_source` checks through that descriptor, and `copy_checked_source` copies through it, writing only the signed size and confirming the copied bytes against the manifest before the box goes out. A recording that grew is cut at its signed size. One that shrank fails on the short read. One that changed fails once the hash disagrees. Its bytes have already reached the output, so the error says the stream is not evidence.

For the name, I shorten the target name inside the temporary name rather than refuse it. I ask `pathconf` for `_PC_NAME_MAX` on the parent directory and fall back to 255. I reserve room for the dot, the suffix and three attempt digits, and cut the name on a UTF-8 boundary so no sequence is split. The temporary file opens read-write so the written file can be checked through the same descriptor. The guard also holds a `RemoveOnInterrupt` so SIGINT, SIGTERM or SIGHUP remove the file. Hashing moves to the project's sha256 helper in place of the direct OpenSSL include.

The test helper must open the input and pass the descriptor. One test uses a target of 250 'x' characters plus ".mp4" and checks the full evidence file appears. A table-driven test checks a file, rewrites it in place, then copies to a file. "grew" must yield the source followed by the box. "shrank" must fail with "read source bytes: failed to fill whole buffer" and leave the 20 bytes. "changed" must fail with the input-changed message and leave the changed bytes, with no box in either failure.